Opening the agenda databases for verification relies on hidden process-wide state. The cloud client comes from a global, and bare Firebird file names are resolved against a directory taken from the host platform. The verification should instead work against the cloud client the caller supplies, and resolve bare file names in that client's application directory. This keeps it consistent with the rest of the database-opening code and makes it testable.

Today VerificaDB walks obj["database"] and, for each non-empty "path", calls ApriConnessione. That function reads the descriptor with LeggiRecDatabase and builds the connection with CreaConnessione(rec, false, 3), returning nullptr on any std::exception. LeggiRecDatabase reaches the cloud client through cloudState(). PercorsoDatabase resolves bare file names through platform::applicationDirectory(). Those helpers now take a TCloudState& and an applicationDirectory string explicitly, so this code has to pass them along. I could fetch the global cloudState() inside ApriConnessione and keep the signatures unchanged. That would just move the hidden dependency here instead of removing it. So VerificaDB takes a TCloudState& and hands it to ApriConnessione. ApriConnessione passes it to LeggiRecDatabase and uses cloud.applicationDirectory() for CreaConnessione.

The header comments need updating to mention the new parameter. Every caller of VerificaDB and ApriConnessione needs adjusting; I still have to look at which those are. The failure behaviour does not change: a cloud-configuration failure raised by LeggiRecDatabase still yields nullptr. A test should use a stub cloud state with a known application directory. It should check that a bare file name resolves under its "database/" folder and that an "id=" path goes to that stub's REST call.